After logging in, the birthday reminder and other login checks should not hold up the sale screen. The sale screen should appear first, with the checks following. The test that checks whether the birthday window shows must still hold once the checks no longer happen immediately.

Right now the test calls logIn on the main window and looks up the TShengRiTXForm window right away, expecting its visibility to already match whether a birthday is due. That only works because the login checks currently run inside logIn. I want those checks to run after the sale screen has painted, so logging in feels immediate. Once that happens, the test's immediate lookup would race against the deferred work.

I will give TMainForm a signal, loginChecksDone, that fires when the checks finish. In the test I set up a QSignalSpy on it before calling logIn, so the signal cannot fire before the spy exists. I then wait on the spy with a 5000 ms limit before inspecting the window. This is more reliable than processing events a fixed number of times. The test still covers both the shown and hidden cases, and it needs QSignalSpy included.